When the player's car ends up on its roof or stuck off the road, there is no way to recover it, and a player stopped with Down held gets no clue how to reverse. Let R put the car back on the road where allowed, with an on-screen hint for each case.

This header holds the driver's controls and the race session. DriverControls has throttle, brake, left, right and nitro, and controlsFromKeys maps Up, Down, Left, Right and Space. Nothing in the session remembers how long the player has been stuck. So nothing in these types can carry a request to be put back, or the timing that decides when a hint shows. I am adding a recover flag to DriverControls, read from the R key, and a PlayerRecovery member to RaceSession. It comes from a new playerRecovery header. I keep the state in the session and not in loose globals, so it lives and resets with the race. The bot and the picture tool can reach it through raceSession the same way. The defaulted operator== picks up the new field without more work.

Around it, runRaceFrame has to advance the recovery each tick with the frame factor and draw the overlay after the interface. The key comment should name R. A test should pin down that the hint appears only after the car has been stuck or upside down long enough. It should also check that R then fades out and puts the car back on the road, and that holding Down while standing still brings up the reverse hint.